Several AppSettings members carry names that are too generic or out of date. Enabled, Shuffle, Style, Type, ID and Path say nothing about belonging to the wallpaper changer, and WinampPath names a player the Linux build does not use. Code that reads these fields is hard to follow. The fields need descriptive names. The keys already written to users' stored settings must stay exactly as they are, so existing configurations keep loading.

Today VisitValues maps every stored key to a member of the same name. "WallpaperSettings/Enabled" goes to s.Enabled, "WallpaperSettings/ID" to s.ID, "SoundSettings/WinampPath" to s.WinampPath, and so on. That coupling makes a rename look like it would also change the key. But the key string and the member are separate arguments to visit. I can rename the members to WallpaperEnabled, WallpaperShuffle, WallpaperStyle, WallpaperType, WallpaperLastPicture, WallpaperFolders and PlayerProgram and leave every key literal untouched. I prefer this to renaming the keys. New keys would need migration code for old files, and a rename without it would silently reset users' settings to the defaults.

Because key and member no longer match, the header comments should record the mapping. I will note that LastPicture is stored under ID, Folders under Path, and PlayerProgram under WinampPath. Every user of the old names has to follow the rename. That means CSettingsCopy's FillFrom and CopyTo, including the field inside CSettingsCopy itself, plus the WallpaperSettings tests. The rest of the project probably needs a search for other readers. The round-trip test in WallpaperSettings should keep checking every value through its new name. A test is also worth having that a file written under the old keys still loads into the renamed members.